Keyboard version text that contains non-ASCII bytes comes back wrong unless the host program happened to call setlocale. The version should be read in the user's environment code page no matter what the caller did, and an unconvertible byte must still keep its place.

Right now convertVersion walks the bytes after kVersionOffset with mbrtowc under whatever locale the process is in. A byte it cannot convert becomes its own code point, so positions hold. But a program that never calls setlocale runs in the "C" locale, not the user's code page, so accented bytes are misread. Calling setlocale(LC_ALL, "") myself would change global state for the whole host program. I would rather build an LC_CTYPE locale from the environment once, with newlocale, and switch only the calling thread to it with uselocale for the length of the conversion. The old thread locale is restored afterwards. If newlocale fails, I leave the thread's locale as it is.

The test feeds 'A', 0xE9, 'B' through ReadKeyboardVersion. It expects "A\u00E9B", so 0xE9 lands between A and B whether the character set decodes it or it falls back to its own code point.